The networking sources are not laid out the way the project's formatter lays them out. Short signatures and one-line bodies are wrapped for no reason, so running the formatter produces noise. Bring the TcpConnection constructor and Connect into the house style, which uses the wider column limit, so later changes show only real edits.

Right now the TcpConnection constructor body, which only stores socket_.IsOpen() into connected_, is spread over three lines. The Connect declaration also wraps its std::string *error parameter onto a second line. Both would fit on one line under the wider limit the other files are being reformatted to. The same pass hits the UdpSocket ReceiveFrom declaration, ReadUint16, Thread::Join, PumpFrames, and the socket option setters. So this looks like one formatter run across the tree, not hand edits, and I would rather apply the formatter's output exactly than restyle things by taste.

Nothing about behaviour changes. The constructor still moves the socket in and records whether it is open. Connect still calls Disconnect first and returns false when socket_.Connect fails. No new test is needed. The existing build and tests only need to pass unchanged, and a check that the formatter leaves the file untouched would keep it from drifting again.